PlotView carries many internal helpers as its own member functions. They cover updating the time-range title, dropping the graphic configuration, filling curve samples after a load, reporting missing part files, prefetching finer levels, and building buttons and context actions. Nearly all of them only touch state that already lives in the private object, so every body is full of d-> indirections. The class interface also looks bigger than it is. These helpers should belong to the private implementation, and PlotView's public surface should stay as it is. This keeps the class header lean and makes internal work easier to change.

Today PlotView already keeps its state in PlotViewPrivate behind `d`: m_plot, m_graphicConfig, m_curves, m_recordData, m_zoomHistory, m_plotDock and so on. The helpers that work on that state are still declared on PlotView. Examples are updateTimeRangeTitle, formatAxisTimeTitle, dropGraphicConfig, setCurveSamplesFromLoad, addCurveFromLoad, showNotFoundBox, reportMissingPartFiles, prefetchNextFinerLevel, prefetchPendingWheelStep, openHelpFile, createPredefinitionButton and createContextActions. Most of them reach through `d->` on almost every line. Because of that they bloat PlotView's declaration even though no outside caller needs them. So the private class holds the data, and the public class holds the logic that only the data cares about.

I plan to move these helpers onto PlotViewPrivate and give the private class a back-pointer `q` to its owning PlotView. The constructor gains a PlotView* first argument, and PlotView passes `this` when it creates `d`. Inside the moved bodies, `d->m_x` becomes `m_x`. Wherever a helper genuinely needs the public object, it goes through `q`. That covers checking isFileCurve, calling writeGraphicConfig from dropGraphicConfig, and emitting curveSamplesLoaded from setCurveSamplesFromLoad. Signals have to stay on the QObject, so `emit q->curveSamplesLoaded(curve)` is the form. The public callers then switch to the `d->` prefix. These include reloadVisiblePoints, storedViewVoid, tableRecordingImported, shutDown, the constructor's button and action setup, and the queued lambda in eventFilter that calls prefetchPendingWheelStep.

I considered an alternative: free functions in an anonymous namespace that take the private struct. That would lose easy access to `q` for signals and public methods. It would also need an explicit parameter threaded through every call. A lambda like the one in addCurveFromLoad, which captures `this` to call setCurveSamplesFromLoad, keeps working naturally once both live on the private class. The q/d pair is the usual Qt pattern, and the code is already halfway there.

Some details need care. isFileCurve and writeGraphicConfig stay on PlotView for now, probably because something outside the helper set still uses them, so the private side calls them through `q`. Anything that needs a widget parent must use what the private class can reach. createPredefinitionButton calls `window()`, so I need to check that this resolves on the private side, or route it through `q`. The lambda in eventFilter still captures the PlotView `this` and calls through `d`. That is fine because `d` lives as long as the view. formatAxisTimeTitle is const and stays const on the private class. The order of `q` in the initializer list must match its declaration order in the private header to avoid reorder warnings.

The headers have to change along with the bodies. The declarations come off PlotView and go onto PlotViewPrivate. The `q` member is added, and the constructor signature changes. Any other translation unit calling these helpers on PlotView needs the `d->` prefix too, and I'll grep for each name to catch them. Tests or friends that called the helpers directly on PlotView would break, and that needs a look.

Behaviour should be identical, so the existing tests are the main guard. I'd want coverage for a few things. After a zoom via reloadVisiblePoints, the dock title and the graphic config ranges should update. curveSamplesLoaded should still be emitted by the PlotView object. A stored-view-void or matching import should drop the config without writing it, while shutDown should write it. The not-found and missing-parts boxes should still appear with their object names.